The compile-time check that the endpoint table's method numbers (GET, FormPOST, MultipartPOST) match the data engine's compares enumerators of two different enum types, so the compiler warns or refuses. The check should build cleanly and still catch any drift between them.

The static_assert near the top of the file compares Endpoint::GET with DataEngine::GET, and does the same for FormPOST and MultipartPOST. These are enumerators of two distinct enum types. Comparing them directly draws a deprecation warning at best, which is fatal under warnings-as-errors. If either enum is scoped, it does not compile at all. The intent still matters: the table hands its method value to the hub as a number, so the two must agree.

I'll keep the assertion and convert each side to uint32_t before comparing, so each pair is compared as plain numbers. I'll split it into one comparison per line and note in the comment why the casts are there. Casting only one side, or rewriting one enum in terms of the other, would either leave the mixed comparison or couple the types more tightly than this check needs. The values are probably small and non-negative, so the unsigned conversion loses nothing. No runtime test is needed: the assertion itself is the test, and it should still fail the build if someone renumbers one enum without the other.